Timers that fire at a precise moment, such as a countdown reaching zero, can go off noticeably late. A long wait can land up to tens of milliseconds after the target. Waits should end close to the intended moment however far ahead it is, because the lateness is visible.

Right now armDelay clamps wakeAt - now to between 0 and SafetyMsecs, so a moment a minute away gets one single wait of up to 60000 ms. The kernel lets a poll() return late by about a thousandth of its timeout, or a two-hundredth when the process is niced. A one-minute wait can therefore fire up to 60 ms late, and much later niced, which is the lateness people see. I could lower SafetyMsecs, but that only caps the error at a coarser level and causes more wakeups for nothing. I'd rather split the approach. When the delay is more than FinalWaitMsecs (1000), I arm delay - FinalWaitMsecs, still capped at SafetyMsecs. A later wake then recomputes and arms a final wait of at most a second, which is late by roughly 1 ms, or 5 ms niced.

There are edge cases. Never still returns -1. A delay of 1000 or less is returned as is, and a negative one as 0. Something like 1500 gives a first wait of 500. This relies on the caller re-running timerWake and armDelay after each early wake, and that loop probably needs a look to confirm it treats an early wake as harmless. The header comments should describe the two-wait approach. Tests should pin down Never, negative delays, exactly 1000, 1001 giving 1, and a large delay still capped at SafetyMsecs.